The OS layer needs several fixes. A failed open cannot tell "the file is not there" from any other failure. There is no way to open a file by its own name, without following a link, while still allowing hard links, so the tool cannot safely check whether an existing sequence header list is one it wrote. Last-write times are stored in a form private to each system, so a marker file written on one system cannot be read on another. Name conversion and resolution quietly cut long names to fit fixed buffers. All of these should work the same on Windows and POSIX.

Today open_failure turns only a few Win32 errors into specific reasons: in-use and refused, with access-denied and write-protect counted as refused. Every other error becomes os_open_failed_other. A caller cannot tell a name that reaches nothing from a real fault. I am adding os_open_failed_missing and mapping ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE to it. On POSIX the matching errors are ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP. The header comment should say that a missing name, like a refused one, will not succeed if tried again.

The side-file code needs to read the first line of a list and decide whether the tool wrote it, without following a link to a file that belongs to the user. os_file_open_unlinked nearly does this. It opens with FILE_FLAG_OPEN_REPARSE_POINT, rejects any reparse point, and also rejects files with more than one link. That last check is too strict for a read-only look, and it also hard-codes read/write access. I don't want a second copy of that logic. Instead I'll move the body into an internal own_file_open that takes the access mode and a one_name flag. os_file_open_unlinked calls it with read/write and one_name set, so it behaves as before. The new os_file_open_no_link passes the caller's access and does not count links. Both still report os_open_failed_linked when the target is a reparse point or when the file information cannot be read.

Identity needs the same split. os_name_id describes the name itself and deliberately does not follow links. Some code probably wants the identity of the file a name finally reaches. I'll move the CreateFileW call into id_by_name, which takes the extra flags. It still asks for no access, still shares everything and still passes FILE_FLAG_BACKUP_SEMANTICS so folders answer. os_name_id passes FILE_FLAG_OPEN_REPARSE_POINT, and os_name_file_id passes nothing, so it follows the link.

OsFileTime currently holds raw FILETIME ticks in major on Windows and sec/nsec on POSIX. A marker file that carries this value between systems is meaningless there. I'll redefine the fields as seconds since 1970 UTC plus nanoseconds within the second. On Windows that means dividing the 100 ns ticks by 10,000,000 and subtracting 11,644,473,600 seconds. The remainder times 100 becomes nanoseconds. Because the ticks are unsigned, times before 1970 come out with negative seconds and non-negative nanoseconds, which is what I want. Setting the time reverses this, and nanoseconds are truncated to 100 ns, so a POSIX time with finer precision will not round-trip exactly on Windows. Any code that compares or stores times through major and minor needs to move to the new fields; I still need to find those callers.

os_name_resolve and os_name_to_cp932 both write into caller buffers and silently truncate. Returning std::string removes that. os_name_resolve keeps its trimming rules and returns the kept prefix. The CP932 conversion becomes os_name_cp932. It calls WideCharToMultiByte once to get the size and once to fill the string, keeps "?" as the default character, and returns an empty string for empty input or a failed conversion. Callers, and the header, which gains <string>, must change to match.

Tests should check the following:
- A missing file yields os_open_failed_missing.
- os_file_open_no_link refuses a symbolic link as linked but opens a hard-linked file, while os_file_open_unlinked still refuses it.
- os_name_file_id and os_name_id differ across a link.
- A time set and read back matches, and the 1970 epoch maps to zero seconds.
- A long name comes back whole from resolve and conversion.